In the function that turns the last file failure into a user-facing message, the "access denied" test (the error is EACCES or EPERM) is written out three times: for open, write and temporary-file failures. The copies can drift, for example if another permission error code is later added to one branch and not the others. Make the check exist once, with user-visible messages unchanged.

FileFailureMessage reads platform::LastFileFailure(), computes the system reason, and switches on f.kind. In the kOpen case it first maps ENOENT to kWhyFileMissing. Then, in kOpen, kWrite and kTemporary, the same expression, errorNumber equal to EACCES or EPERM, maps to kWhyFileDenied with the path. Otherwise each case falls back to its own message with the system reason. Nothing is broken today. The risk is that someone changes one copy and forgets the others, and then an equivalent denial gets reported differently depending on the operation.

I will compute a local const bool denied once, next to the existing system value and before the switch, and test that bool in the three branches. I prefer this to a separate helper function because the condition is only used inside this function, and a local keeps it beside the switch that reads it. It costs nothing, since errorNumber is already loaded. Order matters in kOpen: ENOENT must still be checked before denied. The other kinds (kRead, kReplace, kNotRegular, default) do not consult the bool, so they behave as before. kReplace in particular still ignores permission errors, and I am not changing that here. Tests should check, for each of open, write and temporary, that EACCES and EPERM give kWhyFileDenied and that another errno gives the operation-specific message. They should also check that ENOENT on open still gives kWhyFileMissing.